The isdedit editor has no way to report its version from the command line. Running it with --version should print the program name and version and exit right away. This should work even on a machine with no display, so scripts and packagers can query it.

Right now main builds a QApplication as the very first step, then sets the window icon and application name. Any argument handling happens after that, which means the program needs a display just to start. A version query must not depend on a GUI environment, so I check for the flag before the QApplication is constructed. I also avoid Qt's own command-line parser, since it would need the application object first. A plain strcmp on argv is enough. I handle only the exact case of argc being 2 with argv[1] equal to "--version", printing "isdedit" followed by isd::programVersion() to stdout and returning 0.

The version string comes from island/version.h. I still need to check that header exposes programVersion and that the editor target links against it. Any other argument mix falls through to normal startup, unchanged. A test should run the binary with --version and no display set, then confirm exit status 0 and that the output starts with "isdedit ".